Tools that write scenario lines, such as a recorder, need two things the scenario header lacks today. One is a way to tell whether a step is an expectation or an action. The other is a way to write a word that is left bare when it can be, as in "click Dest_2", and quoted only when it has to be. Without these, each tool guesses, or quotes every word and produces lines that are hard to read.

Today the only way to turn text into a word is quotedWord. It always wraps the text in double quotes and escapes \" and \\, so a tool writing "click Dest_2" ends up with "click \"Dest_2\"". I will add a sibling, scenarioWord. It leaves text bare when the text is non-empty and contains no space, tab, CR, LF, "#", double quote or backslash, since the reader takes such a word back whole. Anything else, including empty text, still goes through quotedWord so it round-trips.

Which kinds count as expectations is currently known only inside scenario_runner::run, as a list of case labels. I will move that list into a free function, isExpectation, declared next to scenario_step. run() then calls it before its switch, and an outside tool can classify steps the same way. Putting it in the header rather than in the runner means a writer can use it without a runner. Tests should check that an empty string, "#", a quote and a space each come out quoted, and that every expect* kind is classed as an expectation while comment, desk and view are not.